After the host restores a session, undo takes the player back to the settings the plugin started with instead of doing nothing. Restoring a session should not count as an edit. Once a session is loaded, nothing of the restore should be undoable, whichever thread the host restores on. The player's first change afterwards should be the first thing undo reverses.

The constructor already calls parameters.copyState() and then undoManager.clearUndoHistory(), so a fresh processor starts with an empty undo history. setStateInformation, though, only pushes new values into the parameters. The parameter state writes changed values into its tree later, on the message thread, and it records them in the undo manager as it does. The restore therefore lands in the history as an edit. Undo would revert it to the processor's starting values.

My fix is to do what the constructor does, after the restore. I move copyState followed by clearUndoHistory into a private helper, forgetRestoreInUndoHistory. The tree and its undo history belong to the message thread, so I cannot clear them from a host thread. If there is no MessageManager, or we are already on the message thread, I call the helper directly. Otherwise I trigger a new AsyncKick member, restoreSettleKick, whose function the constructor wires to the helper. The destructor cancels it, and I declare it last among the public members so it is cancelled before anything it touches is destroyed. The header comments should state the threading.

A test should restore on the message thread and from a std::thread, then pump messages. It should check that canUndo is false and that undo changes no parameter values or the moment name. It should also check that a single later parameter change is undoable and returns the history to empty.